Tables opened read-only, shapefile geometry and the shape index are all read through memory maps. When a file shrinks or fails to read while it is mapped, the process probably dies on a signal instead of getting an error it can report, and resident memory grows with file size. I want these files read with ordinary reads, failures reported as errors, and read results unchanged, including short reads at the end of a file.

Today `Open` checks whether a table is opened for neither update nor create and whether `fstat` reports a regular file. If so, it maps the file, sets `mapped`, and advises sequential access when `readAhead` is above zero. `Read` then memcpy's from the map. It clamps at the end of the file, advances `position`, and returns the number of whole items copied, as fread does. Every other file goes through the descriptor path: it flushes `pending`, then, when the request lies outside `cache`, refills `cache` from `position` with `bytes + readAhead`. I want to drop the mapped branch completely so read-only tables use that same cached path. The descriptor code already serves update and create opens, and read-ahead stays per file. Mapping could not report a read failure as an error, so keeping it as an option would keep the problem.

With the map gone, the `MappedFile` member, the `mapped` flag, the stat block and the include go too. Whether `sys/stat.h` or `fstat` is still needed elsewhere in the file still needs a look. The shapefile reader and the shape index also stop mapping and switch to `pread`, so `MappedFile` probably ends up unused and can be deleted. Tests should read a read-only table and compare it byte for byte with readAhead both zero and above zero. They should check that a read crossing the end of the file returns only the whole items, that a read at or past the end returns zero, and that an empty file still opens and reads nothing.